Restyle does not perform a styling pass. Apart from reading the window options again when reload is 1 and keep is 0, it does nothing. Windows and controls are never sized, styled, placed or restored from their snapshots. The pass should do the full work. Property lookups made during a pass should also agree with the values the pass is applying.

Today Restyle only calls LoadWindowOptions when reload is 1 and keep is 0, and leaves a TODO for the pass. GetPropertyValue's found_in helper looks up the unconditional set with FindSetId and reads the value straight from the store through LoadGroup, requiring ENABLED to be 1. I'm moving Restyle out of this file into the styling-pass code, where it sizes the window, styles each control level by level and set by set, and places the controls. With styling off, it restores the registered controls from their snapshots. Once the pass exists, reading every property from the store again while it runs would be wasteful. It could also disagree with what the pass has loaded.

So found_in should resolve the set through PassSetId and keep set 0 meaning "not found". When pass_cache_.active is false it falls back to the old LoadGroup check. When the cache is active it takes the kept group from PassValue and copies it into value only when that group is not null. I still need to check that PassValue returns only enabled values, so the ENABLED check is not silently lost. Tests should cover lookups both inside and outside a pass, and the trace filtering in the procedure tests for the effects the pass now calls.